Each entry in the section table carries a true/false flag that the launcher uses, probably to decide whether a freshly opened window gets its content loaded. It duplicates what the window itself knows, and a wrong value would leave a section empty or load one twice. Windows should handle their own loading so the table only describes sections.

Today every SectionRow has a bool after the menu order number: true for the four plain<FormX> entries (food additives, barcodes, clothing symbols, pictograms) and false for the telephone codes, which go through their own telephone factory. The launcher probably uses it to call each form's public Load() after building it. That spreads one fact, "this window fills itself in", across the table and the form classes. I would rather give the base window one public entry point (tests call it as load()) that runs a per-form hook. FormE's Load becomes loadContent as that hook. Then the flag can go from every row. The alternative, keeping the flag and checking it more carefully, still leaves two places to agree.

The SectionRow struct and whatever reads the removed field need a look and an update. The telephone factory must keep its current behaviour without the flag. Every form's Load needs renaming, and callers and tests updated. The tests should show that load() on a plain form still fills the catalogue. The printing tests should still print the whole list, and they should also check that a refused second page aborts the job.